The upgrade page behaves poorly around the end of a download. At a pass it vanishes at once, and the bar and percentage are wiped, so the operator never sees the result. The bar tracks elapsed time instead of the percentage printed beside it. On a failure, the error box appears before the page says what went wrong. The failure note is lost after switching to the other kind's page and back, even though the flash is still in doubt. It also stays in the old language after a language change.

During a Windows 7 library download, Tab reaches the main toolbar, where Space or Return can clear counters or reconnect mid-download. Stray library progress messages from another program also update this page.

Wanted: the page keeps its result and speaks first, the bar matches the percentage, notes survive page switches and language changes, and the toolbar is inert while a download runs.

Today CloseDownload hides the whole dialog, sets the bar to 0 and clears IDC_UPGRADE_PERCENT. It runs at a pass, a failure and a time-out alike, so at a pass the operator only ever sees a result through a box. The bar is set from elapsedSeconds in OnDownloadStatus, while the percentage text shows the device's own percent, so the two disagree. In FailDownload and AbandonDownload the Box call comes before CloseDownload and the note. The modal box therefore stands over a page still showing running texts.

My plan is to give CloseDownload a `passed` argument. It will no longer hide the window or touch the bar and percentage. On a pass it re-shows IDC_UPGRADE_STATUS and IDC_UPGRADE_ELAPSED so "Status: Pass" and the time stay visible. Failure paths will close and note first, then show the box. The bar gets scaled from the percent, clamped with min(percent, 100) times expectedSeconds / 100, and the places that force it to expectedSeconds on time-out go away. BeginDownload must then reset the bar to 0 itself, since closing no longer does. Switching kind needs a ClearResult that empties the note, the texts, the percentage and the bar.

The note is a bool, failureNoted_, and a prebuilt string. That makes two things impossible: redrawing the note in another language, and bringing it back when the kind's page returns. I'll replace the bool with an enum, note_ (kNone, kFailure, kRefusal), and a DrawNote that builds the text from the loaded strings each time. SetMode clears on a kind change. Then, when no download runs and flashInDoubt_ is set for the new mode, it restores kFailure. That way "the flash may hold what an early end left" is said every time the page is shown, whatever came between. A public Retext redraws the note or the stalled-Cancel offer. StalledNotice is split out of OfferCancel so both can use it. Whoever handles the language switch still needs a look, so it calls Retext.

For the toolbar I'd rather not filter keys inside the library's wait, which I don't control. Instead the main dialog holds (disables) its toolbar buttons for the whole download. That goes around the Windows 7 call in OnUpgrade and into StartApiDownload. It is released in CloseDownload, RefuseDownload and right after the library call returns. Every exit must release it, including the refusal path, or the toolbar stays dead. The main dialog needs a HoldToolbar method for this. OnFlashLibraryProgress returns early unless flashLibraryDownload_ is set, because another program's library can find this window by its title.

I also want to check WriteUpgradeLog. `name` probably has to become non-const for a later adjustment in the function, and that needs confirming there.

Tests should pin down the following:
- The bar follows the percentage throughout a download.
- After a pass the page stays visible, with "Status: Pass", "progress: 100", the path kept, and upgrade, browse, path and Cancel shown and enabled.
- The firmware pass keeps its elapsed time on screen.
- The Windows 7 route writes no upgrade log.
- A parameterised Windows 7 keys test runs in English and Japanese. During the download, Tab, Space, Return and the arrows on the toolbar, and clicks on the counter page's Save and Clear All, produce no boxes, no chart, no Save As and no reconnect. The failure box is the only box, and the buttons come back afterwards.